The Chinese-to-Japanese translator gets several common software-message sentences wrong. A request that follows a statement ("正在处理，请稍等") is not split off as a sentence of its own. A request that goes on to another clause ("请先关闭…，然后重新启动…") does not become a て-chain ending in てください. Verbs whose Japanese is an adjective (喜欢, 找不到) take を where が is needed. A length of time (等了两个小时) gets an object particle. A verb-only relative clause before a thing (输入的密码) comes out in the plain present rather than the past. A noun after 的 (城市的冬天) is taken as the start of an adjunct. These should all read naturally.

Today Run walks the tokens clause by clause. A clause before a comma either stands alone, or takes the subordinator branch (因为…), or is joined to the next clause with kFormConnective. Nothing in it knows about 请. So "正在处理，请稍等" gets joined as if the first clause led into the second. The request also carries no form across the comma, so in "请先关闭…，然后重新启动…" only the clause that holds 请 is asked. I want a way to say whether a clause is a request: 请 opening it, possibly after 你 or 您. The function-word table already marks 请 as a Modal, and I can read that through the kZhRequest feature rather than matching surfaces.

With that check there are two new cases, tested before the subordinator branch. In the first, the next clause is a request and the current one is a plain statement with no subordinator. The current clause then ends on its own, and the comma mark is rewritten to 。, driven by a stop flag. In the second, the current clause is a request and the next one is not, and the next one does not open with a "but" word. The current clause then takes kFormTe, and a carried value, asked, passes kFormRequest to the following clause as its extra form. That makes 閉じて、それから…再起動してください. Passing the form forward fits the existing extra parameter of Clause better than rewriting the tokens. The saidWhy trick already works the same way. VerbForm has to check kFormTe before kFormRequest, or the te-form would be swallowed by the request path. That ordering change lives in the conjugation code.

For the object particle, I look at the verb's first sense. When its Japanese word class is kAdjectiveClass, the particle is が, giving 音楽が好きである and ファイルが見つからない. A bare duration after the verb should take no particle. I need a duration test that requires a numeral run, an optional measure word, and a duration unit as the last token, covering exactly the span. A numeral alone or a unit alone must not match. The preposition override still comes after both of these, so 在 and its kin win.

The relative past currently fires only when the relative clause has a subject (我买的书). 输入的密码 has none, yet Japanese wants 入力したパスワード. Dropping the subject requirement outright would wrongly make 受教育的权利 past. So I record, when a relative clause is entered, whether the noun after it is a plain thing or a content noun (权利, 方法, 目的, 时候, and the like). The past then applies without a subject only when the noun is a thing and the verb is the clause's last token. State verbs stay excluded as before. Clause reads the flag into a local at its start, as it does with m_bRelative, so nested clauses do not disturb it.

IsAdjunctStart currently lets a time word after 的 begin an adjunct, which breaks 城市的冬天. A Word token right after a De token is the head noun, so it should return false there.

Tests should pin down each sentence: the split request, the て-chain request, the may-past with 是否 as a question (which come from other files), が for 喜欢 and 找不到, 二時間待った with no particle, 入力したパスワード, and この都市の冬. The existing needs-cases must still pass, so 受教育-style content nouns stay non-past.